The command-line tool decides its exit status by searching the log for "saving of file done" lines. That is fragile, because any log line that looks like a success counts as proof. It also cannot tell a clean save from a save where some parts were cut short, damaged or lost. The exit status should reflect what the repair and save jobs actually report for each file. It should be 0 when everything came out whole, 1 when any file was not repaired or not saved, and 3 when every file was saved but some parts are incomplete. The help text should document this.

Today ConsoleView::AppendLog calls NoteSaved on every line. NoteSaved looks for a green line that ends in engine::kLogSaveDone, takes the text before that suffix as the package name, and marks the first matching row that is not yet saved. AllSaved is true only when every row carries that mark. This links the exit status to the log's wording and colour. It also ignores the repair job completely, and it has no way to express "saved, but with damaged parts". The repair job now calls view.RowFinished with a JobKind and a RowResult: kFailed when nothing could be extracted, kIncomplete when some part was not whole or the scan was stopped. So I'll implement that override. It takes the mutex, ignores out-of-range rows, and stores the result in an optional repaired or saved slot on the Row, depending on the job. NoteSaved goes away.

ExitStatus replaces AllSaved and returns the constants from cli_options.h, which is why that header needs to be included. Any row where either slot is empty counts as failed, because a job that never reached the row did not save it. So does any slot holding kFailed, and the function returns kExitSomeFailed as soon as it finds one. Otherwise a kIncomplete result gives kExitSomeIncomplete, and if none is found the status is kExitAllSaved. The program's exit path and the help text probably need updating to use these. Tests should check that a success-looking log line alone gives status 1, cover the mix of whole, incomplete and failed results across rows, and check the new help line for status 3.